A station with several programmer boards cannot tell the window which USB serial ports are its boards. The operator should be able to tick the boards in the station settings and have them kept in the settings file. When two or more are chosen, the window's batch should run as a gang.

Right now the window's apply_station_settings only hands the folder, every key and options.link to station::apply_station_settings and returns that status. Nothing on the window's start-up path reads a boards value, so options.boards is never filled from the file. The settings now know a "boards" key, with split_boards and a check on its value. So after the shared apply succeeds, I load the settings a second time and take the boards from them. I don't put this in the shared function, because it only knows the link and its key list. If the load fails I keep the status from the first call. If the value fails StationSettings::check I leave options.boards untouched. Whatever the shared apply returned is passed back unchanged.

Loading the file twice costs little. A value that check refuses should not become a list of boards. The comment says such a value is already reported among the warnings, but I still need to look at how the shared apply treats the boards key to confirm that. I also need to check what the caller does with options.boards. A test should set a boards line, call this function, and see the split list. A second test should give a bad value and see options.boards stay empty, with a warning.